The check list box cannot be used with a screen reader. Assistive technology cannot find its entries as separate items: their text, their position, whether each is ticked, and which one has focus are all hidden. It has no way to tick or untick an entry, and hears nothing when the tick changes by mouse or Space. It should expose each entry as a list item named by its text, with a checked state and a toggle action. That action must behave exactly like clicking the entry's box, so the application's own click and check handlers still run.

Today mousePressEvent takes the entry under the pointer. It makes that entry current with ClearAndSelect, tells the owner through UserMadeCurrent, and calls owner_->UserToggled only when the press lands within kBoxWidth of the entry's left edge. Space with no modifier calls UserToggled for the current row. Every tick therefore passes through the owner, which presumably raises the application's events. Nothing is said to assistive technology, either about the entries or about a change of tick.

I will not rely on Qt's stock accessible for a list view. Its item toggle would probably change the model's check state directly and skip the owner, so the application's handlers would never see it. Instead the view builds its own interface through a MakeAccessible hook, which probably means the header must derive from the project's AccessibleWidget and declare the new members. That interface is a List whose children are one small interface per row. Each child has the ListItem role, takes its name from the display text, reports the check state from CheckStateRole, and computes selected, focused and invisible from the view. Its only action is toggle. Child interfaces are created on demand and registered with QAccessible, then cached by row in a hash. Since they are keyed by row, the cache has to be dropped on rowsInserted, rowsRemoved, rowsMoved and modelReset. The destructor disconnects those signals and deletes the registered ids, so none outlive the view.

To make the action behave like a click, I pull the box-click path out of mousePressEvent into ClickBox(row): make the row current, call UserMadeCurrent, then toggle. Toggle(row) calls UserToggled and then sends a QAccessibleStateChangeEvent with checked set for that row's child. Space uses Toggle as well, so keyboard ticks are announced too. The mouse order is unchanged: current first, UserMadeCurrent, then the toggle. A press outside the box still only makes the entry current.

doAction does not click straight away. The owner's handlers may open a message box, and running a modal loop inside an assistive technology call would stall that call. So the click is queued with a zero-delay single shot whose context is the view, and the timer dies with it. The row is captured as a QPersistentModelIndex, so a removed row is skipped and a shifted row is still the entry that was asked for. The entry holds the view through a QPointer, and isValid also checks that row_ is below rowCount, so a stale interface answers with empty text, an empty rect and a blank state instead of touching a dead view.

Toggle announces the change only when accessibility is active and the row still exists after UserToggled, because a handler might delete entries. indexOfChild accepts only our own entry type that is still valid and whose parent is this list. childAt maps global coordinates through the viewport. focusChild answers only while the view has focus.

Tests should check several things. The child count should match the row count, and each child should carry its entry's name and checked state. Invoking toggle should do nothing until the event loop runs. After that it should make the row current and call the owner's toggle exactly once, and a state-change event should go out for Space and for clicks in the box. After inserting or removing rows, the children should report the new texts, not cached stale ones. A toggle queued for a row that is deleted before the loop runs should do nothing.